The test TAPI provider reads its line count once, from the TEST_PROVIDER_LINES environment variable, so a test cannot change how many lines the provider reports between enumerations of the same process. Tests that need the line count to grow or shrink at run time need a way to set it through the store, read again at every enumeration, with the environment value kept as the fallback.

Today TSPI_providerEnumDevices takes TEST_PROVIDER_LINES from the environment, defaulting to 1 when it is empty, and writes that to lpdwNumLines. Environment variables are fixed for the life of the process, in practice, so a test that wants to add or remove lines between two enumerations has nothing to turn. The store is already what the project uses for settings, and the security tests write to it through platform::RegistryStore. So I name a key in a new TEST_PROVIDER_LINES_KEY variable and, on each call, read its "NumLines" value read-only. That keeps the key fixed per process while the count under it can change.

The environment count is worked out first and only replaced when the key is set and GetValue returns kErrorSuccess. A missing key or value leaves the old behaviour intact. I take stored.dword as is; a value stored as something other than a DWORD is probably not guarded against, so tests should write a DWORD. I need the registry_store and win_errors headers, and the comment at the head of the file should document the new variable. A test should set the value, enumerate, change it and enumerate again, and see both counts.